Creating the report database relies on POSIX calls (unistd's link, errno and strerror), so this part of the project does not build or work on Windows. The database should be created the same way on every platform. It should first be built under a scratch name and then put in place, never replacing a file that another process made meanwhile.

CreateReportDatabase builds the database under a scratch name, which is the path with ".new" appended. It then calls ::link to put the file in place. If that fails it saves errno and then removes the scratch file: EEXIST counts as success, because another process won the race, and anything else becomes an IoError built from strerror. That ties the file to unistd.h and errno. Building the scratch name through path.string() is also a problem, since it goes through a narrow string on Windows. I switch to fs::create_hard_link with an error_code. It keeps the no-replace semantics of link, which a rename would not. I build the scratch name as fs::path(path) += ".new" so it stays a path.

Not every platform is sure to report the clash as errc::file_exists, so I also treat it as done when the path exists after the failure. The other errors use linked.message(). The other files move to platform helpers in the same way, such as CreateUniqueFile instead of mkstemp. Database::Create now passes path.string() to SQLite. A test should pin that a database already present at the path is left in place and still reported as Ok. It should also pin that created is set only when this call made the file.